The main window keeps its own copy of the album settings and photo/audio lists and edits that copy directly. The photo and audio strips keep their own lists as well. The window's copy is only brought back in line when a strip sends a change notification, so the two can drift apart. Paired values, such as a duration in milliseconds and in seconds, also have to be updated together by hand at every call site. I want one shared album that the strips and the window's settings controls all edit through the same path, so the data always agrees.

Today every settings handler in Reelwright writes straight into the `album` struct. `on_photoDur_changed` and `on_sync_clicked` both set `album.photoMs` and then `album.photoSeconds = ms / 1000.0`. `on_transtionDur_changed` does the same for the transition pair. The checkbox and radio handlers flip `useTransition`, `dissolveOnly`, `useZoom`, `loopAudio` and `fadeAudio` on the struct. The strips report edits through `photoListChanged` and `audioListChanged`, and those handlers copy the whole list into `album.photos` or `album.audios`. `on_clear_clicked` clears both the list widget and the matching album list. So the same state lives in two places, and any path that forgets to copy or forgets the seconds twin leaves them out of step.

The fix is to route every write through the shared album document's setters: `setPhotoMs`, `setTransitionMs`, `setUseTransition`, `setDissolveOnly`, `setUseZoom`, `setLoopAudio` and `setFadeAudio`. The document then keeps the milliseconds and seconds values consistent in one place instead of at each caller. I could keep the struct and add a helper that sets both duration fields, but that only addresses the duplication of arithmetic. It would not fix the list copying between strips and window, which is the real source of drift. With the strips editing the document themselves, the notification handlers drop their copies and just pause and rebuild the storyboard, with the photo handler also re-seeking. They keep the `list` parameter, marked `Q_UNUSED`, so the signal connections still match. The clear handler only clears the widget, on the expectation that the strip pushes that into the document.

Some things need checking rather than assuming. `on_transition_changed` still reads `album.useTransition` right after calling `setUseTransition`, to enable the radio buttons. That only works if `album` now reflects the document's data, probably as a reference to it or a view kept in sync. I have to confirm this before relying on it, and the same applies to `album.patternFiles`. I also need to verify that clearing `photoListWidget` or `audioListWidget` really empties the document's lists through the strip. Otherwise the clear button would leave stale photos behind in the storyboard.

`on_sync_clicked` must keep its behaviour. The computed `ms` goes into the document even when the spin box clamps its displayed value, as the existing comment says. So I pass the raw `ms` to `setPhotoMs`, not the spin box value. Because `on_photoDur_changed` also fires when the spin box changes, the document may be set twice. That is harmless as long as the final write is the unclamped value, which it is, since the sync handler writes after `setValue`.

Tests should pin down the document on its own and the strips working together. For the document, setting photo or transition milliseconds must yield matching seconds, and each boolean setter must be readable back. For the strips, an edit in the photo strip or audio strip must show up in the shared document without any copy step, and clearing a strip must empty the corresponding document list. Those belong in a document suite registered with the core test runner and a strip-plus-document suite alongside the widget tests.